Installing, reinstalling or removing a product whose record lists many thousands of files, shortcuts and folders takes too much time and memory. The engine reads again the records of products that are leaving, builds a folded copy of every path for its lookups, and collects every replaced or removed file into a full list of local paths before it checks for files in use. Large products should run without these extra copies and lists, with the same outcome for which files are kept, replaced or reported as in use.

Right now MsiExecution::index folds every path of the kept products, and every file and shortcut of the reinstalled and removed ones, through WindowsName::key and stores that new QString in m_keptFiles, m_keptPaths and m_replaceable. m_laidFolders works the same way. So each path exists twice, once in the record and once folded. filesReplacedOrRemoved then builds a QStringList of Windows paths and hands it to MsiFileChanges::placesOnDrive. That function walks the held folders and returns a second, deduplicated list of local paths. On top of that, othersThan loads every product record through MsiProductRegistry::all and only then drops the leaving ones, so their large records are read for nothing.

I am moving the sets to WindowsNameKey. It compares names the way Windows does but holds the record's own string, so nothing new is allocated per path. MsiHeldFolders already keys its folder listings this way. Instead of returning a list, the execution will pass each Windows path to a callback, and MsiFilesInUse::find will take a visitor that drives that walk. placesOnDrive then has no caller and goes. The finder has to resolve names in folders itself, so I am splitting the listing out of nameIn into list and adding existingName, which returns an empty string when the entry is absent. othersThan will pass the leaving product codes to MsiProductRegistry::all so it skips them. That overload still needs a look to be sure it matches codes without regard to case, as the old filter did.

Some things need care. placesOnDrive removed duplicate places and asked about a missing or linked folder only once. The finder probably has to keep both behaviours, so a test should cover a file listed by both a removed product and the plan, and files below a missing folder. Tests should also check that kept, replaceable and laid-folder lookups still ignore case, and that leaving products never show up among the others.